The completeness table in the reflection listing prints every count in a fixed eight-character column. Once a count reaches 10^7, which happens for large cells with many reflections, it fills the whole column, runs into the count beside it, and the rows stop reading as separate numbers. Larger counts may not print at all. I want every count to appear in full with at least one blank before it, and the rows to stay aligned. Tables whose counts all fit must look exactly as they do now, and a possible count that was not formed should still show as "?".

Today the table comes from one format string, kCountTable, plus kFriedelTable for the Friedel rows. The found counts go through 2I8 fields. The possible counts are first turned into text through kPossibleCountField, "(I8)", or become "?" when they equal kNotCounted, and then go through 2A8. Every count column is eight wide. A count of 9999999 still has a blank in front of it, but 10^7 uses all eight characters and touches its neighbour. Anything past eight digits cannot fit in I8, and the cell-size job already produces counts above 10^8. The cause is the fixed width in the format.

My plan is to split the format. The head keeps its Fortran-style layout in kCountTableHead, since the two spacings still print with F6.3. Each row becomes a fixed label string followed by its two counts. I format each count in full with "(I0)", or as "?", and right-align it in a column whose width is the larger of kCountColumnWidth (8) and one more than the widest count the table prints. I considered two alternatives. Widening only the column or row that overflows would break the alignment between rows. Printing each count with I0 and a single blank would misalign everything as soon as the counts differ in length. A single shared width is the only choice that keeps the columns straight, and ordinary tables stay byte-for-byte as before.

To make the table testable without running a whole job, I move the layout into a function, completeness_table_lines(count, d_min, d_full, noncentro), declared in the header next to count_completeness. It returns the table's lines. Two things move into the header with it. The enum of the twelve count offsets becomes the public CompletenessCount, and the CompletenessCounts array type moves there too. The sentinel kNotCounted becomes kCountNotFormed so that callers and tests can build a count set that includes a count never formed. The listing code then writes those lines instead of building the table inline. Like today, the Friedel rows appear only for a noncentrosymmetric structure.

There are several edge cases. The column width has to treat "?" as one character, so that a count that was not formed never sets the width on its own. The largest count can be either found or possible, and either one widens every column. Zero counts must still print as "0". The boundary needs care: 9999999 keeps the width at 8, and 10000000 moves it to 9. The cell-size job test currently cuts two eight-character fields from the Laue row, and that will break once those counts widen. It should instead split the rest of the row into words and check three things: there are two words, the row starts with a blank, and each word is either "?" or all digits, depending on whether that count was formed.

The new unit test should pin the exact lines of the table in several cases. One is a centrosymmetric table whose counts fit, which must keep the old look. Another has 9999999 as the largest count, still at width 8. A third has possible counts of 10^7, which makes every column nine wide. A fourth has counts of 10^12 together with one "?", which makes the columns fourteen wide with the "?" right-aligned. The last has large found counts in a centrosymmetric table, to show that found counts widen the columns as well.